The graph document needs every edit to be all-or-nothing: it must check everything before it changes anything, so a failed edit leaves the receiver as it was, takes no id and uses no item order number. Today the typed graph only offers adds that validate and mutate in one step, so the document cannot ask whether a node, node type or edge type add would succeed without performing it. I want the typed graph to expose that validation separately, with the same errors as the real adds. While in this file, the debug description and node deletion should be easier to read.

Right now `addNodeTypeInPlace`, `addEdgeTypeInPlace` and `addNodeInPlace` each run their precondition checks and then immediately replace `metagraph_` or `graph_`. For the typed graph alone that is fine, because a throw happens before any field changes. The document layered on top has other checks too: an id collision in the attribute store's item table, a missing item-order definition, item orders running out. If it calls the typed graph's add first and one of its own checks then fails, the typed graph has already moved. If it runs its own checks first, the typed graph's failure could still come after the document has stamped something. What it needs is a const query that throws exactly what the add would throw, so it can run every check up front and only then apply the edits.

So I will pull each precondition block into a const `checkAdd` overload: one for `NodeTypeId`, one for `EdgeType`, and one for a `NodeId` with its `NodeTypeId`. The in-place adds call the matching `checkAdd` and then mutate. The order of checks must stay as it is, because callers and tests see whichever error comes first. For edge types that means the duplicate id first, then `from`, then `to`. For nodes it means the missing type before the duplicate node. The edge type check can use `metagraph_.has` on the endpoint types instead of `findVertexIndex`, since it only needs a yes or no. After the check passes, `addEdgeTypeInPlace` looks up both indices again and dereferences them directly. That holds only because the check just confirmed both vertices exist and nothing changes in between. The alternative would be to return the indices from the check. That would clutter an API the document only uses to learn success or failure, so I prefer the small repeated lookup. All three overloads and the new private helpers need declarations in the header.

`deleteNodeInPlace` collects the edge ids touching the vertex by walking every adjacency list by hand. It takes a record if its list index equals the vertex or its target `v` does. That is a graph-level question, and `graph_.edgeIdsAt(*index)` expresses it. Before relying on it I still need to confirm that it gives the same set. A self-loop's record satisfies both conditions but is pushed only once, and `edgeIdsAt` should not report it twice. If the later cleanup walks `removed` in order, the order may matter too.

`debugDescription` has grown into one long function. I will keep the header and counts block there and move the type listing and the instance listing into `debugTypeSections` and `debugInstanceSections`. The cap of 20 listed instances becomes a file-scope constant, and the `mappedCount` lambda becomes a free function taking `const auto*`. Both go in an anonymous namespace declared before the helpers that use them. Each helper calls `counts()` itself. That repeats a little work, but only on a debug path, so it doesn't matter.

The output text has to stay byte-for-byte the same. That includes the blank line after each section, the "... and N more nodes" and "... and N more edges" tails that appear only when a count exceeds the cap, and the absence of a trailing blank line after the edges section.

For tests, each `checkAdd` overload should throw the same `ZError` as its in-place add in every failure case and leave the graph unchanged. A successful check should not change anything either. A document-level test should show that an add failing on an id collision leaves the typed graph, the attribute store and `nextItemOrder` exactly as they were. Deleting a node that has outgoing edges, incoming edges and a self-loop should remove exactly those edges. A debug description compared against a fixed string, with more than 20 nodes, would pin down the formatting.